The mascots' speech balloons are only drawn as pictures, so a screen reader has nothing to announce when a mascot speaks. Blind users miss the messages entirely. Whatever the balloons currently say should be exposed to assistive technology in the order it was said, and should be cleared once no balloon is showing.

Today TickMascots walks m_mascots and ticks each one that is on stage or within the count. Nothing ever reaches the accessibility layer, so balloon text exists only as pixels on m_image. I'll hook in at the end of TickMascots, after every mascot has ticked, because that is where balloons appear, change and disappear. A private SpeakBalloons will collect the mascots whose Balloon() is visible and order them by the balloon's ZOrder, since later parts of a message lie above earlier ones. It joins their BalloonText into one line, with newlines turned into spaces, and sets the result as m_image's accessible description. I'm using the description property so Qt can pass the change on to a listening reader.

The description must not be set again on every tick. If it were, a reader would probably repeat the same words or be flooded. So I'll cache the last string in m_spoken and return early when it hasn't changed. When no balloon is visible the string is empty, and the description gets cleared exactly once. The .cpp also needs algorithm and the ReplaceAll helper from foundation/Text.h.

Tests should cover three things: the join order follows ZOrder, multiline text comes out on one line, and hiding every balloon empties the description. They should also check that unchanged balloons do not set the description again.